When a client is started with TASTRA_PORT or TASTRA_STATION set to a folder relative to where it was launched, the Padlink it starts runs in the working folder, inherits the same environment, and reads those relative paths against its own folder. Client and Padlink then disagree about which port and which station they mean. Relative folders in the environment should mean, for any Padlink the client starts, exactly what they meant in the client's launch folder. Absolute paths, non-folder ports such as serio: or serial:, and an empty station should keep working as they do now.

Today ReadPortEnvironment reads TASTRA_PORT, TASTRA_STATION and TASTRA_HOME once in main, and EnvironmentPlaces is built from the result. A relative folder is resolved against the process's current folder at the moment of reading. The client's environment variables keep the relative text, though. Padlink inherits them unchanged and runs from another folder, so it resolves "keypads" or "../station" to different places. An existing test, ARelativeFolderIsMadeFullForAPadlinkThatRunsElsewhere, already covers part of this. The gap is that the environment itself still carries the relative form.

I mean to have ReadPortEnvironment rewrite a relative TASTRA_PORT folder, or a relative TASTRA_STATION, into its full form in the process environment before it returns. Any child then inherits the resolved value. I could instead pass full paths to Padlink explicitly when starting it, but fixing the environment at read time covers every child and needs no change in how the child is started. Because setenv is involved, reading has to happen before threads start, and the header comment should say so. The edge cases matter. Absolute paths stay untouched. A port written with a scheme, like "serio:serio0" or "serial:ttyUSB0@9600", is not a folder and must not be prefixed. An empty station stays empty, and "../station" should come out normalised rather than keeping "..".

The test should change into a nested folder, build client places, and check that getenv now returns the full port and station. It should then change into a separate padlink folder, build places again from the inherited environment, and check that PortIdentity of both ports and both StationFolder values agree. It needs to cover each of the four cases and restore the current folder afterwards.